When the run loop is in stepped mode and driven by run() rather than step(), the manual clock never moves, so every frame sees the same time. Stepped runs should keep real-time pacing but give each frame a clock 1/60 s later.

Today step() is the only place that moves the manual clock. On the first step it records _stepOrigin from the clock, then for each refresh it bumps _steps and sets the clock to the origin plus _steps/60. It computes the time from the step count instead of adding 1/60 each time, so rounding never builds up. run() only sleeps until the next interval and calls refresh(). When _stepped is true, which is probably how stepped mode is flagged, frames driven by run() are paced in real time but all read a frozen clock. Anything that animates by elapsed time then stalls.

I'll move the origin-and-count logic out of step() into a private advanceManualClock(). step() calls it before each refresh, and run() calls it before refresh() only when _stepped is set. I won't write a separate increment inside run(), because that would bring summing drift back in. Sharing the one _steps counter and origin means a mix of step() and stepped run() calls continues on one unbroken timeline. The origin is captured only when _steps is 0. The header needs the private declaration, and run()'s comment should say how it behaves when stepped. A test should check two things. First, a stepped run(N) leaves the clock at the origin plus N/60. Second, step() followed by run() keeps counting from the same origin.